When a download carries an embedded cover picture that comes before the real video (common with audio files or some MP4/MKV sources), converting it for the system player picks up the cover instead of the playing video. The conversion should take the actual first video stream and skip any cover image.

conversionArguments builds the ffmpeg command that re-encodes a source into something the system player accepts. It maps the first video stream with "0:v:0?" and the first audio stream with "0:a:0?". In ffmpeg's stream specifiers, lower-case "v" matches every video stream, and that includes attached pictures (cover art flagged attached_pic). When a cover comes first, "0:v:0" picks that single frame. The output is then a still image, or the wrong dimensions and pixel format are fed into the rest of the pipeline. Upper-case "V" matches only video streams that are not attached pictures, so "0:V:0?" selects the real picture. The "?" stays, so a file with no video at all, or only a cover, still converts to audio only.

I prefer this to probing streams first and passing an explicit index. It keeps the argument list static and matches the intent exactly. The stream-facts code that reads ffprobe JSON and ffmpeg stderr should skip attached pictures the same way. Otherwise it reports the cover's codec and height and wrongly decides whether conversion is needed. The remux that retags hvc1 should aim its tag at the first video stream only. I also update the comment to explain the "V". A test should pin the exact argument list, so it fails if "0:V:0?" ever goes back to the lower-case form.